Players of the visual novel cannot look back at text that has already gone by, and they have no way to let the story advance by itself. What is wanted are reading aids in the main window: a scrollable history of past lines, and the usual auto-advance and skip behaviour at "next" waits. While the history is open, Space and clicking the next indicator must not move the story on. Loading a saved game must start with an empty history, so that lines from the abandoned playthrough do not get mixed in.

Right now MainWindow sends every wait straight to PlayerWaits. waitAdvance shows Nextbox, blocks in m_waits->waitAdvance(), then hides it. waitChoice sets up the two talk buttons and blocks in m_waits->waitChoice(). Form_KeyDown advances on KeyCode 32, and Nextbox_Click always calls m_waits->advance(). Apart from the waitStarted signal that PlayerWaits already sends to MainWindow, nothing outside PlayerWaits learns when a wait starts or ends, so there is no place to hook in auto-advance, skip or a history overlay.

I want all of this in one separate ReadingAids object built in the constructor after m_waits. It gets the window, the session and a callback that calls m_waits->advance(), so it can release a wait by the same path the player uses. MainWindow only reports events: advanceWaitBegins and advanceWaitEnds around the blocking advance wait, choiceWaitBegins before the choice wait, and placeButtonPressed before a place move starts. These events probably let it start or stop an auto-advance timer and stop skipping when the player has to decide something. I prefer this to putting timers and history state into PlayerWaits, which should stay a plain blocking primitive.

Edge cases. When the history is open, both Space and Nextbox_Click must do nothing, so both check historyOpen(). Keys for the history itself presumably go to ReadingAids. On load, the session's history (m_session.history(), which I expect to add on Session) is cleared before play starts, so old lines are gone. ReadingAids probably also needs readingaids.h/.cpp added to the build and a place in the window for the history view. A test should check that with the history open, Space and clicking Nextbox do not advance; that a load empties the history; and that the advance callback ends a pending waitAdvance just as a manual advance does.